Reading a module list file currently costs memory in proportion to the whole file. Every line is held at once, and room for one module per line is reserved before any parsing happens. A large list, or one full of garbage, can push the signing tool's peak memory far beyond what the valid entries need. Peak memory should depend only on the longest line, and reading should stop at the first rejected pair.

Today `read_module_list` calls `qpx_open_input_file` to load every line into a vector. It then reserves `modules` capacity for one record per line and only after that parses each line. It breaks on the first status that is not ok, but by then the whole file is already resident. That reservation is a second cost tied to the line count, and a big list of garbage pays both costs before the first bad pair is even reached. Dropping only the reserve would still leave the line vector, so I want the file read incrementally. Each line should be handed to the parser as soon as it is complete, and the callback should return false to end reading once `parse_module_pair` rejects something. The shared reader needs a line-callback form, with `qpx_open_input_file` rebuilt on top of it. The reserve goes, since the line count is no longer known in advance.

The edge cases stay as they are. Blank or comment-only lines leave `status` untouched and keep reading, and a final line without a newline is still delivered. The new reader returns true when reading succeeds, including when the callback ends it early. So `FRADEL_STOP` fires only when the file cannot be read, not when parsing rejects a pair, and the parse status is what gets returned. A test should run the signing tool on a large list file full of garbage and check that its peak resident memory stays small. For that measurement to mean anything, the child must not inherit the test's own peak, and the test must not itself hold large files whole while comparing folder state.